Every platform seam (kernel, user, multimedia, volume, instance link) has its own hand-written pair of free functions, one to get the current backend and one to install another. Each wraps a function-local static slot in its own source file. The same few lines are copied in every module, and every module names things slightly differently. I want one uniform way to reach and swap any seam's backend, with the copies gone. Desktop, browser, headless, test and benchmark callers should keep the same behaviour: defaults until something is installed, null restores the defaults, and install returns the backend it replaced.

Today the multimedia source keeps a `BackendSlot<MultimediaBackend>` inside an anonymous-namespace `Slot()` function. It exposes `CurrentMultimediaBackend()` and `InstallMultimediaBackend()`, which forward to the slot's `Current()` and `Install()`. The kernel and user backend sources carry the same boilerplate, and the volume and instance-link seams probably do as well. `BackendSlot` itself is an ordinary class holding an atomic pointer and a `Defaults` member, so each seam needs one static instance and two wrappers to reach it.

The duplication exists only because `BackendSlot` holds per-instance state. If the atomic pointer and the defaults become function-local statics inside static member functions, each template instantiation is its own singleton. Then `BackendSlot<MultimediaBackend>::Current()` is enough, and no per-seam wrapper is needed. A `using MultimediaBackendSlot = BackendSlot<MultimediaBackend>;` in the backend header gives callers a readable name. `UserBackendSlot`, `KernelBackendSlot`, `VolumeSlot` and `InstanceLinkSlot` follow the same pattern.

I considered keeping the free functions and having them forward to the static slot. That would leave the per-module naming drift in place and add nothing. Another option is a single macro that stamps out the wrappers, but that hides the seam behind text generation. The static-template approach puts the whole mechanism in one header.

Edge cases mostly concern lifetime. The installed pointer and the defaults are function-local statics, so they are still created lazily on first use, as the old `Slot()` static was. That matters because the headless setup notes that globals may stop timers and close devices while the program ends, so `Current()` must still work late. One difference is that the atomic and the defaults become two separate statics instead of one object, so they could in principle be destroyed at different points. The atomic has a trivial destructor, so that seems harmless, but it is worth a look. Two different seams must never share a slot. The template parameter guarantees separation as long as each seam uses a distinct `Seam` type. The `Defaults` parameter still lets a seam choose a concrete default type.

In this file I drop the `BackendSlot.h` include and the local `Slot()`, and replace every `CurrentMultimediaBackend()` call with `MultimediaBackendSlot::Current()`. That covers the timer functions, the MIDI device functions and `PlaySoundA`. The `MMRESULT` conversions and parameter checks stay exactly as they are. The header that declared the old free functions needs the alias and the `BackendSlot.h` include in their place. Every caller of the old install function has to switch to `MultimediaBackendSlot::Install()`. Those are the desktop and browser constructors and destructors, the headless installer, the desktop audio test and the event-lateness benchmark. The kernel and user sources lose their wrappers. `SdlBackend`'s termination handler needs `UserBackendSlot::Current()`, and `MemoryVolume` and the browser's instance-link handling change the same way. I still need to grep for any remaining `Current*Backend` or `Install*` callers.

Tests should pin down the slot contract directly. Before anything is installed, `Current()` returns the defaults. `Install()` returns the previously installed pointer, or null on the first install. Installing null brings back the defaults. Two different seam types keep independent state. The existing desktop audio test and `MemoryVolume` mount/unmount paths already exercise install-and-restore, so they should keep passing unchanged.